The stored sync-folder check (a drive, the program's own folders, a relative path) exists only inside the application object's thread start. Code that starts the engine outside that object, such as the headless tools, needs the same refusal without depending on the application class.

Today CDriveApp::StartSyncThreads runs CheckSyncFolder on the stored root directory inline. It logs the verdict text and returns its own kSyncFolderRefused, HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME), defined as a static member of CDriveApp. The engine session is moving to an IEngineHost interface instead of calling CDriveApp directly, so the folder check and its error code should live next to CheckSyncFolder in the services header. There I can declare a namespace-scope kSyncFolderRefused and a [[nodiscard]] CheckStoredSyncFolder that returns S_OK or logs the reason and returns that code. The header then needs windows.h for HRESULT. I keep CDriveApp::kSyncFolderRefused as an alias of the new constant, so existing callers that compare against it still work.

StartSyncThreads then just calls the new function and returns on failure before resetting the stop event. A test should pin that a drive root, a relative path and the program's folders each give kSyncFolderRefused, that an ordinary folder gives S_OK, and that the two constants stay equal.